The interpreter has no support for dynamic field names. Code like s.(name) = 1 or x = s.(name), where the field is chosen by the value of an expression at run time, is rejected at parse time with "Expected a field name". MATLAB-style programs use this form all the time to build or read structs from computed keys. It should parse and work wherever a plain .name does, both on the right-hand side of an expression and in an assignment target, including in chains.

In the parser, an assignment target's accessor loop, after a ".", insists on an identifier and stores it in a.field. The lookahead that decides whether a statement starts with an assignment target only accepts "." followed by an identifier. The postfix loop for expressions only treats "." as a field access when an identifier follows it. So ".(" falls through everywhere. The fix is to accept "(" after "." at each of these three points. For an Accessor I parse one expression and keep it as the only subscript, leaving field empty. For an Expr of kind Field I push the expression as args[1] instead of setting text. That reuses the existing fields instead of adding a new accessor kind, so Paren, Brace and Field stay the only three kinds. The lookahead skips the parenthesised part with Closing, the same helper it already uses for (…) and {…}, and bails out when that returns 0.

Downstream code must tell the two forms apart. The evaluator needs to resolve the name from either acc.field or an evaluated subscript, probably through a FieldName helper. Field reading also has to handle args[1], and the header comments for Expr and Accessor need updating. Tests should cover s.(n) = v on a new name, reading s.(n), chained forms such as s.(a).b = 1 and s.a.(b), and a non-string name giving a clear error.